The book checker opens a ZIP a second time through QuaZip to find each entry's packing method, so it reads the archive twice. That path also cannot be stopped, and it knows nothing of RAR, 7z or tar. The check should get everything it needs about entries from the single archive listing: each entry's uncompressed size, how it is packed in a ZIP, whether it is encrypted, and what kind of archive the file really is. Then a long check of a large book can be interrupted cleanly.

Today PageArchive::contents walks the archive with libarchive and records, for each entry, its name, index, whether it is a regular file and whether it is encrypted. It drops the size the header gives. It also never reports what format libarchive detected, even though formatOf(*cursor) is already used for endError. BookCheck fills that gap with its own checkZipMethods over QuaZip, and that is a second, unstoppable pass. I want Contents to carry the size (set only when archive_entry_size_is_set, otherwise -1), a plain format name, and for ZIPs a per-entry method.

libarchive's entry API does not expose the ZIP compression method. So after the walk I take it from the project's ZipIndex, which reads the central directory records. Matching by name alone breaks when a ZIP holds the same name twice. I count occurrences per name as I walk the entries and pair the nth entry with the nth record of that name. An entry with no matching record keeps -1, and so does every entry in a non-ZIP archive. formatName maps both RAR variants to "RAR", 7-Zip to "7z", tar to "tar", and anything else to an empty string, so callers can tell "unknown" apart. One thing to check is whether a stopped listing should still build the index. The way the caller is written, it returns on stopped before it looks at methods, so that is probably harmless.

BookCheck drops QuaZip, calls contents with a predicate that wants no documents, and replaces checkZipMethods with checkEntries. The header gains the two private statics and the new fields. Tests should pin down that sizes come through for ZIP and tar, that a duplicated ZIP name gets each record's own method in order, that non-ZIP entries report -1, and that a .cbz which is really a RAR reports "RAR".